When a mount path is reached through a symbolic link, any caller of the process scan other than the activity monitor gets wrong holder counts. /proc reports open files and working directories by their resolved paths, so a process holding a drive is not matched against a root written through a link. Only the activity monitor resolves mount paths before scanning. Other callers, such as the helper that counts holders for ejection tests, pass raw paths and report the drive as unheld. Any caller of the scan should be able to put its roots into the form /proc uses, so the counts agree.

Right now the only code that turns a mount path into the form /proc reports is a file-local resolvedRoot in the activity monitor. It tries realpath. If that fails, it falls back to std::filesystem lexically_normal and strips trailing slashes, but never the lone "/". isPathUnder compares paths as given, and its comment assumes both sides are absolute and normalised. So any caller of scanProcesses that skips this step compares unresolved roots against resolved /proc links and misses holders. The holdersOf test helper does exactly that.

I want to move the function out of the activity monitor and into the process scanning source, beside isPathUnder. It becomes a public resolvedScanRoot, and the header states the contract: roots handed to scanProcesses must be in this form. Making scanProcesses resolve its roots internally would be another option. But the activity monitor keeps state.root and also uses it for isOwnFileSystem, so it needs the resolved string itself. Exposing the helper keeps a single definition and lets each caller choose. The function body stays the same. It still frees the realpath buffer with std::free, and still falls back to lexical normalisation for paths that do not exist, such as a drive already gone. This file needs cstdlib and filesystem for that.

The activity monitor's update then calls resolvedScanRoot, and its local copy goes away. holdersOf in the tests maps each mount path through the helper before scanning. A few long lines get reflowed to the formatter's width while I'm here, with no change in behaviour. A test should mount, or simulate, a root reached through a symlink, hold a file open beneath it, and check that holdersOf counts the holder. It should also check that a trailing slash and a nonexistent path come back normalised.